The split feature reads an archive's central directory and local headers with its own byte parser, separate from the unzip library the archive reader already uses. The archive's stored directory should instead come from that same library, through the reader, for the file the split is given. Then splitting and listing agree on what an archive holds and share one reader.

Today this file has one way into the library, RunUnzipLibrary. It sets up a DCL and the callbacks and calls singleEntryUnzip, and the listing comes back one entry at a time through ReceiveDirEntry. That gives names, sizes and CRCs. It does not give what planning split parts needs: extra-field and comment lengths, local-header lengths and the central directory start. So the split code parses the bytes itself. The library now exports Wiz_ListStored, which hands back a whole zip::Directory through a callback. I add RunStoredListing alongside RunUnzipLibrary. It uses the same CallScope, the same encoded names and the same dclRecord/callbackRecord. It clears SendApplicationMessage, because the stored directory carries everything and per-entry messages would only add rows the reader does not need.

ReceiveStoredDirectory moves the library's directory into the current reader through AdoptStoredDirectory. It ignores a null pointer or a missing reader. Both functions catch everything so no exception crosses into the library. A missing library or missing export gives -1, and the reader's directory then stays NotZip. Tests should check that a normal archive yields its full directory, and that a library without the export reports -1 with NotZip.